Reports that print one amount per line over a long list, such as the table items of the summary, spend their time asking the currency for its settings again for every amount. They need the same plain text as TCurrencies::format with convert and grouping off, but much faster for long lists.

Today every line's amount goes through TCurrencies::format, which asks the currency for decpos, factor and decchar each time and builds the text piece by piece. For a report like TSummary::tableItems, which writes a line per table and a line per pay, that cost repeats thousands of times for settings that never change. I want a small value type, built once from a currency, that holds places, factor and decimal point and writes the text itself. Null should mean the system currency, as it does in format, and no currency at all should give the bare number.

The text has to match format exactly. Negative places multiply by the factor. Zero places print the integer. A blank decimal char becomes ".". An amount like -5 cents needs an explicit minus, because the integer part is zero and carries no sign. The fraction is zero-padded to the number of places. The test should compare against format for euro, a currency with three places and a blank point, JPY, ITL with -1 places, a currency with 11 places and a two-character point, and signed amounts around 0, 1, 99, 100 and large values. It should also cover a missing system currency.